The scale-to-window tests have grown too large. The dialog suite has a separate session test with its own 1600 x 1200 server that toggles the option on and off, waits for the panel and scroll bars to settle, and reads the ini file each time. The settings and real-window tests repeat similar work through long tables and helpers. I want these tests smaller and quicker to read. They should still show that ticking the option in a live session scales the picture at once, and they should pin exactly where the key lands in the file.

Today `scaleToWindowTakesEffectAtOnceInASession` starts its own scripted server, connects through the dialog, and then turns the option on and off. After each change it uses QTRY_COMPARE to wait until `pnlClient` matches the scroll area's viewport, or returns to 1600 x 1200. It also waits on the horizontal scroll bar's visibility and searches the ini text for the key. Much of this overlaps the existing test that changes settings in a running session: that test already opens the dialog, changes the frame rate and, when `switchTo256` is set, the colour depth, presses OK, and checks that the same update thread is still in use.

So I will fold the scaling check into that test instead of keeping a second session. Inside the dialog I tick `chkScaleToWindow`. Right after OK I compare `pnlClient->size()` with `sbxClient->size()` using a plain QCOMPARE rather than QTRY. The point is to prove the resize happens synchronously when the dialog closes, not after some later event. I compare against the scroll area itself rather than its viewport, since the scrollbar-visibility check is gone. This is probably fine because once scaled no bars show, but it assumes the area draws no frame, so I should confirm that. Nothing uses QScrollBar any more, so that include goes.

I give up checking the off path and the ini key from here. The settings test covers the key instead: rather than looking for substrings, it compares the whole saved text. If the key already exists it keeps its place. If it is new it comes after the seven standard keys, and if never used it is not written at all. The real-window scaled test drops its helpers and inlines the corner picture.